Every message on the command pipe wipes both full buffers: the request buffer before each receive and the reply buffer before each answer. The reply is then measured again with strlen to get its length. That is needless work on every message. Please stop clearing the buffers for each message, and keep behaviour exactly as it is now. Each request must still be traced and handled as it was sent, so a short message after a longer one shows no leftover bytes. An oversized message is still cut to kPipeBufferSize. Replies and their lengths stay the same.

Today InstanceThread fills the request and reply arrays with zeros at the top of every loop pass before calling Receive. PutReply then zero-fills the reply again before copying in its text. HandlePipeRequest writes the "3ks." reply first, overwrites it with "not record command!" when no token matches, and finally takes replyLength from strlen of the buffer. The clearing is the only thing that makes a received message a terminated text. The request array is one byte larger than kPipeBufferSize, so even a full-size message has a zero after it. So the real need is just a terminator at the received length.

I'll move the receive into a small helper, ReceiveRequest. It sets request[0] to zero first, so a failed or empty receive reads as an empty text, and after a positive receive it writes a zero at the received length. Because Receive is given at most kPipeBufferSize bytes, that index always stays inside the buffer. On the reply side, PutReply writes the text and one terminator and sets replyLength to size plus one. Both reply strings are fixed constants, so their lengths are known and strlen is not needed. The lookup moves into FindCommand, and HandlePipeRequest picks the reply once, after the action has run, instead of writing one reply and overwriting it.

Passing a string_view through means platform::Trace, GetCommandName and the command actions must accept a string_view. That still needs a look, as does whether anything sends or reads reply bytes past replyLength, since the tail is no longer cleared. The test should send a longer request, then "x", then an oversized one on one connection. It should check that the trace shows each request exactly as sent, with the oversized one cut to its first kPipeBufferSize bytes.